When an intersection routine raises a fatal error partway through a shadow test, the intersection stack taken from the pool is never handed back. It leaks past the render's cleanup. Stacks should return to the pool however the scope exits, so the render's end can free everything.

Right now blocked_by_cache calls take_istack, runs cached->methods->all_intersections into that stack, pops hits until top reaches zero, and then calls return_istack just before returning. If all_intersections escapes by a fatal error instead of returning, the return_istack call is skipped. The stack then never goes back to the pool that free_istack_pool releases at the end of the render. nearest_intersection has the same shape, with one extra early-return path that needs its own return_istack.

I'll use the scoped holder being added to the header, IStackLease. It takes the stack in its constructor and returns it in its destructor, so every exit path is covered. I could instead add a return_istack call on each path, but that can't catch an error raised inside the callee. The loop code keeps using stack->top and stack->entries through operator->, and all_intersections gets stack.get(). The lease can't be copied, which rules out a double return. A test should check that the render frees everything, including after an abort.